corecalc-batch can run a calculator window and its steps, such as typing and pressing keys, but it cannot do what the window's new 文件 menu does. It cannot save a design file, open one, or copy the results table. So scripts and tests cannot check that a window's state survives a save and an open, or that refusal notices for bad files appear. Batch lines should accept save and open steps that take a path, plus a copy step. These should behave exactly as the menu does. The fuzz harness must still never write to disk.

Right now runBatchLine reads one line, prepares a fresh FormSheet for the named window, and runs each step through applyStep. At the end, the answer writer appends the sheet, the recorded notices and the opened windows. applyStep knows only the typing, key and similar verbs. Any other verb raises a Refusal ("unknown step ..."). There is no route from a batch line to the design-file functions or to the results table that the window's 文件 menu now reaches.

The steps should call the same functions the menu calls, so that batch tests check real behaviour and not a copy of it. A save step builds the text with writeDesignFile from the sheet's desc and state and a localTimeStamp, then writes it with writeFileAtomically. A non-empty error becomes saveFailedNotice, just as it does in the window. An open step calls loadDesignFile with findCalculator. If the file belongs to a different window, the step raises otherWindowNotice and leaves the sheet alone. Otherwise it restores the state. A DesignFileError becomes openFailedNotice. These failures are notices recorded by the host, not Refusals, because a bad file is a user-level outcome and the answer should still describe the sheet. For the copy step I keep the last copyResults(...).tsv in an optional string and hand it to the writer as a pointer, null when no copy was made. The writer's append signature therefore needs an extra parameter, and that still needs doing in the answer writer. The copy step takes only `true` as its argument, so that stray values are refused instead of being ignored.

The fuzz target must not write files at whatever paths the fuzzer generates. Rather than a global switch, I give runBatchLine a `files` parameter that defaults to true in the header, and the fuzzer passes false. With files off, save and open raise a Refusal ("save is turned off" / "open is turned off"). That keeps the answer well formed and on one line, which the fuzzer checks. Copy stays allowed because it only reads the sheet. I check the files flag before dispatching either verb, so the argument is never read as a path. Path arguments go through textOf, as other text steps do, so a non-string argument is refused with the same wording.

Edge cases are as follows. Several copy steps keep only the last one. A save that fails midway must leave the earlier file whole, and writeFileAtomically covers that. An open of another window's file must not change the state.

Tests should pin down several things: a save followed by an open in a later batch line brings every field, lock, list and page back; opening a missing, malformed or foreign file gives its own notice and an unchanged sheet; copy text appears in the answer only when asked for; and with files off, both verbs are refused.